The form's window code keeps its own private helper that reads a window's DPI, so other Win32 pieces that need DPI cannot share it. That code is being split into smaller parts, such as dialogs and pictures. Those parts need one common way to find the DPI of the monitor a window is on, with fallbacks for old Windows.

Right now windowDpi lives in the form's anonymous namespace. It looks up GetDpiForWindow from user32.dll once at run time and uses it when there is a window and the call returns something non-zero. Otherwise it reads LOGPIXELSX from the screen DC, and falls back to 96 if that is not positive. The form file is shedding its picture class, input box and file helpers into their own files, and the code that moves out probably needs DPI too. I could copy the helper into each file, but that would duplicate the lazy GetProcAddress lookup, so I'm making it a public WindowDpi in the screens module.

The body stays exactly as it is. The header comment documents when the primary monitor's DPI is used instead: with no window, or before Windows 10. Every caller of windowDpi in the form still needs renaming to WindowDpi. A test could check that a null window returns a positive DPI, 96 when the screen DC gives nothing.